The peak-memory benchmark for the table fill builds its member table in memory and hands that to the batch. The command line does not work that way: it reads rows from a table file. Because of this, the measured peak memory says nothing about how the real path scales with row count. The benchmark process should read its rows from a CSV file the way the command line does.

Right now the small program that the memory comparison runs takes a row count and a PDF path. It builds the whole table with benchsupport::memberTable, makes a batch from it, prints to the PDF and reports ru_maxrss. The whole table sits in memory from the start, so the peak covers the table and not the streamed path that the command line uses. The batch helpers now take a table::RowSource and check and print by reading the file again. So this program has to give them a source. I'll write the member list as CSV next to the PDF, naming it after the PDF path with ".csv" appended. benchsupport::writeMemberCsv writes it one row at a time, so building the file holds no table of its own. Then I open a table::TableSource on it and pass that to batchOf.

printBatchToPdf now takes the batch by value, and the batch reads the file twice, once to check and once to print. The source has to outlive the print, so it stays a local that is alive for the whole call. The argument check stays at argc != 3. Keeping the CSV in the PDF's folder means the comparing runner needs no third argument. The timed benchmarks should move to a CSV source in the same way. What to pin down is that 50,000 rows still stay within the memory goal relative to 500.